When a large crowd connects to the hall over WebSocket, the players do not get in together. Each newcomer is greeted on its own, and every greeting is news that has to be sent to everyone already in the hall. That means one full round of sends to all players for every one or two arrivals, so the cost grows roughly with the square of the crowd. Arrivals over WebSocket should be taken in together and their news batched, the way the TCP port already handles them. Ordinary game events with no arrivals among them should still go out at once.

The websocket acceptor currently calls async_accept and handles exactly one connection per completion. It builds the peer string, admits the newcomer, creates an HttpSession and re-arms the accept. Each newcomer therefore costs one pass of the event loop. The TCP port's accept_ready, by contrast, drains what is waiting. Outbox flushing is also eager. flush_soon posts a flush as soon as anything is dirty, and flush_outboxes writes to every dirty connection. When greetings trickle in a few per pass, every pass pays for a round of sends to the whole hall.

There are two causes. The first is one accept per handler. The second is that even with batched accepts, each handshake is its own round trip, so greetings still land spread over many loop passes. According to the header comment, the loop hands over at most 128 ready sockets per pass. Batching the accept alone cannot fix the second cause. The news itself has to be paced while people are arriving.

For accepting, I'll switch the websocket acceptor to non-blocking mode. I'll wait for readability with async_wait and then, in a new ws_accept_ready, call accept in a loop capped at 256 iterations. The loop stops on would_block or try_again, skips interrupted, connection_aborted and endpoints whose remote_endpoint fails, and keeps the existing 100 ms back-off on real errors such as running out of descriptors. Admission, refusal counting, adopt and start stay as they are. The work just moves out of the lambda and now uses shared_from_this directly. After the loop I clear retired and re-arm the wait.

For pacing, I considered a fixed delay, but that hurts ordinary game traffic and guesses at a constant. Instead I'll make the pause self-scaling. flush_outboxes measures how long its round took and sets next_news_at to the end time plus that duration. Peer::end_turn calls a new note_arrival when a session has just become greeted, which sets arrivals_pending. flush_soon only delays when arrivals are pending and next_news_at is still ahead. In that case it arms a new news_timer instead of posting. Otherwise it posts as before. So a round that cost everyone a send is not followed at once by another round for a straggler or two. Game events with no arrivals go immediately, and a cheap hall barely waits at all.

There are edge cases to handle. flush_outboxes should return early on an empty dirty list, but it must still clear arrivals_pending, since a greeting that produced no news to anyone should not pace later traffic. The timer handler must reset flush_posted even when the timer is cancelled, or flushing would stall for good. It must flush only when there is no error and the server is not stopped. HallServer::stop cancels news_timer along with the other timers. The constructor initialises the timer, and the header gains the members and the declaration.

The load tool's websocket walk-in currently runs the io_context for 20 ms slices. It should instead run one ready handler (waiting up to 100 ms), then poll up to 256 more, and top the crowd up again. That mirrors what the server sees and keeps newcomers flowing. A test should check three things. First, a big WebSocket crowd all walks in, with greeted equal to clients and no failures. Second, a single game message with no arrivals is delivered without waiting for a pacing interval. Third, stopping the server while a paced flush is pending leaves nothing dangling.